A config change sent over the channel is refused today when it sets some keys to 0, even though 0 has a meaning of its own for them. For `card-bo/hbIntervalSec` it means heartbeats at the default pace. For `terminal/collectTimeoutSec` it means a driver's wait without limit, for `terminal/storageBoxCapacity` a box that is never full, and for `cameras/statusIntervalMsec` cameras that are never polled. Operators cannot switch these behaviours on remotely.

These zeros should be accepted. Values that are truly out of range should still be refused, and the refusal should name the values that are allowed. A polling interval under a second, such as 1 or 999 ms, must stay refused.

Today the check is a plain range test. `rangeOf(key)` gives a min and a max, and `inRange` accepts a number only if it lies between them. `outOfRange` builds the reason as "not from X to Y", or "not a port from X to Y" for ports. `card-bo/hbIntervalSec` has a minimum of 1, so -1 is refused with "not from 1 to 3600", and 0 is refused too. `terminal/storageBoxCapacity` at 0 is also refused, and the channel tests pin that with a row called "empty storage box". The ranges were drawn as if 0 were always meaningless. For these keys it is a setting the lane understands.

For three of the keys, 0 sits right next to the valid values, so lowering the minimum to 0 is enough. That covers the heartbeat interval, the collect time-out and the storage box capacity. The heartbeat message then reads "not from 0 to 3600".

The camera status interval is different. 0 means "never poll", but 1 to 999 ms would hammer the cameras. A single lower bound cannot express "0, or 1000 and up". I could special-case the key inside the check. I would rather keep the range table as the one place that says what a key accepts. So I am giving a range a flag that lets 0 in alongside [min, max]. `inRange` honours the flag, and `outOfRange` then says "not 0 or from 1000 to 3600000". The same range also governs how values read from the file are held. Whatever clamps an out-of-range file value has to treat the low end as 0 when the flag is set, not as min. Otherwise a negative file value would be pulled up to 1000 instead of 0.

The zero rules must stay per key. `esb/hbIntervalSec` keeps its minimum of 1, and other tests still expect "interval of 0" to be refused there. Camera response time-outs also still refuse 0. Negative values must stay refused everywhere: -1 for the storage box and -1 for the heartbeat. The upper bounds do not move. A collect time-out of 601 is still refused, and 600 stays the ceiling.

In the channel-document tests, 0 should be accepted and echoed back for all four keys, and 1000 should be accepted for the camera interval. That pins the lower end of the non-zero band. On the refusal side, the old "empty storage box" row gives way to a -1 case. I am adding 1 ms for the camera interval, and 601 for the collect time-out so that the cap does not drift while I touch its minimum. The reason tests should fix the exact new wording with 999 ms for cameras, so "not 0 or from" is tested right below the band. They should also cover -1 for the heartbeat, so the lowered minimum shows in the message.

Other suites have to follow. The card-bo configuration tests expect the old "not from 1 to 3600" text, and they should gain rows accepting these zeros, including the storage box capacity as the text "0". The config-file tests on how out-of-range values are held need a look as well, since the low end now depends on the flag.